A caller can't tell which command a player notification answers. A notice that arrives late, after more commands have been issued, looks the same as one for the latest command. This includes the notice an interrupted play or recording still sends, and the failure of a paused one that the device ends. Each notification should carry the number of the command it answers, and the caller should be able to ask for the last command's number.

Separately, a recording whose audio server drops out mid-take, or delivers late, should have its missing time kept as silence at the point where it was missed.

Today the player hands the notification handler only a TMPNotifyValues. BeginCommand posts the owed "ended" value of whatever was running, and EndCommand posts success or failure for a command that completes at once. PlayFinished posts for a play or recording that ends by itself. All of these are queued messages, so by the time one is delivered the caller may already have issued several more commands. Nothing lets it match a notice to its command. I want every command to take the next number. BeginCommand is the common entry, so it can increment command_ there. Post should carry a number through the queued lambda to onNotify_.

Which number a notice carries depends on who owes it. A command that completes at once answers itself, so EndCommand uses command_. A running play or recording answers the command that started it, so I gather setting notifyOwed_ and remembering owedCommand_ into one OweNotice helper. Play, Resume and StartRecording call it, and so does the empty-source play path that finishes through PlayFinished. BeginCommand and PlayFinished then post with owedCommand_. The ordering inside BeginCommand needs care: the counter moves first, but the owed notice still carries the older number. Pause is the odd case. A paused take that the device kills notifies nvFailure although no command asked. Tying that notice to the Pause that holds it is the only sensible answer, so Pause overwrites owedCommand_. The interface documentation must say all of this, and LastCommand exposes the counter. The fake player has to mirror it too, including Save taking a number and Pause re-pointing the owed command. Tests should pin down a few cases: a superseded notice keeps its older number after later commands, a paused failure carries the Pause's number, an at-once notice carries the command's own number, and LastCommand agrees.

The recording fix is separate. recordLeadFrames_ keeps a single figure, the least the take ever lagged behind its clock. So it can only account for missing time as one amount, probably placed at one spot. A dropout in the middle, or a hung server that later delivers what it owes, gets the silence in the wrong place. I replace it with recordLags_: after each arrival, NoteTakeLag records where the block ends in the arrived data and how far the take lagged at that point. Entries are kept so that each lag is below every later one. A later, smaller lag means late delivery made up the earlier shortfall, so the entries it undercuts go. KeepTakeTime can then insert silence at each recorded end frame. StartRecording clears the list instead of resetting the old value to -1. The Silence member declaration goes; whatever builds the silence now still needs checking.